When the debugger cannot send a reply to its client in full, for example because the client has stopped reading, today the partial reply is silently dropped. The client is left with a cut line that the next reply runs straight into. It cannot tell a whole reply from a fragment. In that case the client should be disconnected at once, with the unsent data discarded and the reason written to standard error. The server should then accept the next client. Separately, when the debug port is set to 0, the server should print the address and port it actually listens on, so a client can find it.

At present the accept loop serves a client until ServerRunning goes false or the receive side ends. It then resets the client state and calls WsClose. Reply calls SendText and ignores the result. A failed or partial send therefore leaves the connection open, and the client's stream may now hold half a reply. I want a way for the debugger, which holds CommandLock while replying, to let the client go. Closing the socket from the reply path is not an option, because the server thread is still reading from it. Instead, DropClient will clear ClientSocket, so no later reply reaches the client, and raise a flag. ServeClient checks that flag in its loop condition, so the thread notices on its next round. The accept thread then closes the socket with an abortive close. On POSIX that is SO_LINGER with a zero timeout, so the unsent bytes are discarded and the peer sees a reset rather than an ordinary end. ResetForClient clears the flag for each new client, which means the flag has to be read before that reset.

Edge cases: DropClient with no client connected does nothing. Reply reads ClientSocket once and skips an invalid socket. The abortive close is used only for a dropped client, and an ordinary disconnect still uses WsClose. For port 0, DataServerPlace reports the listening socket's address and port. Tests should check three things: what a dropped client receives is at most a prefix of what went out, the next client is served, and an oversized reply on a non-blocking pair gives the exact stderr message and later replies go nowhere.